Vari-Mu, Upward and RXL each run the same sine-calibrated detector over the same input every chunk, so the identical level run is computed several times on one thread. The work should be done once and reused, with output bit-identical to today's.

Today the linked-level step in SignatureBEngine calls detectorLevelRun with the detector, the samples, the count and the level lanes, so each engine steps its own detector through every chunk. The processor owns VariMuResearch, UpwardResearch and RXLResearch side by side. When their detectors are in the same state and see the same samples, they probably produce the same levels, yet each one recomputes them. I want the run to go through an optional memo that the processor owns and passes to each engine, which the engine stores as detectorRuns. A cache per engine would not help, because the repeats happen across engines. A null memo has to mean exactly the current behaviour.

In this file the include moves to DetectorRunMemo.h, and the call passes the engine's detectorRuns pointer along. The engine header gets shareDetectorRuns, which forwards the memo to the law when the law accepts it, so the Upward main-follow path can use it too. A copy is only correct when everything the run depends on matches to the bit: detector state, rate, shape, count and every sample. The test should check level lanes and the detector's state afterwards bit for bit against a run with no memo, varying one input at a time.